A prototype's "_drivers" in @content.json is meant to be an object whose members are arrays of variables. Today, when it is some other shape, such as an array, or a member that is a single object instead of an array, the prototype silently yields no variable and the build carries on. Such mistakes should fail the build with a clear error naming the file and the offending member. Empty or null forms (null, [], {}) stay valid as "no drivers", and an array entry that is not an object counts as a variable without members.

When a prototype's "_drivers" is not an object of arrays, the reader probably just skips it and ends up with no variables. Nothing is reported, so a misshapen prototype builds as if it had no drivers. That is the kind of silent loss the tree build already guards against for repeated names and bad words, and the check belongs in the same error path. It should count toward the total and stop the build before anything is written.

The rules have to be exact. At the top level, "_drivers" must be an object. null and [] pass as "no drivers", and any other array or scalar gets the error "_drivers" is not an object of drivers. Each member of the object must be an array. null and {} also pass as none, and anything else gets "_drivers" member "<name>" is not an array of variables. Inside an array, an entry that is not an object, like the 5 under drv_shell, is accepted as a variable without members rather than rejected. That keeps the change narrow, so it only flags shapes that are clearly wrong. Only drv_calc is a bad member of f.prototype, so it gives one error about drv_calc and none for drv_shell.

In the existing test, I add d.prototype with an array, n.prototype with an empty array, and f.prototype with a mix of good and bad members. The test should expect exactly these two new messages, the total going from 12 to 14 errors, and no error for n.prototype or for drv_alert and drv_netbus.